The client-preferences store only checks that its stored value is usable once, right after the first open. If the file is swapped under the open store, or the store reconnects to a file whose value is not a blob or does not decode, nothing catches it. That file then stays in place and is not moved aside. An unusable value should count as damage in every case, exactly like a corrupt file: the file goes aside and the defaults apply. The store should have one path for this, with no special recovery step that runs only at first open.

Right now `open_client_preferences_store` opens the `DatabaseFile` with a set-up callback that only runs `kSchema`. It then calls `read_stored` through `file->run`. That returns an optional nested expected: no row, the decoded and already filtered modes, or a string naming why the value is unusable. In that last case the open function calls `file->start_over(problem)` to move the file aside and begin fresh. Damage at any of these steps falls back to `ClientPreferencesStore::in_memory()`.

The trouble is that the value check sits outside set-up, so it only runs during this one call. Set-up is the part that probably runs again whenever the file is reopened, for example after another file turns up at its name. A reconnect like that checks the schema but never the value, so a file with an undecodable value is accepted. There are also two parallel ways of reaching "move it aside": SQLite damage handled inside `DatabaseFile`, and the store's own `start_over`.

I want the store's finding to be SQLite-shaped damage. `read_stored` will return `sqlite::damage(...)` for the wrong column type, a decode failure, and missing preferences. A new `set_up` runs the schema and then `read_stored`, and `DatabaseFile::open` gets `set_up` as its callback. A bad value then fails the open, or any later reopen, with SQLITE_CORRUPT. The file goes aside through the same path as any damaged file, and no separate recovery step is needed. So I'm removing `start_over` from `DatabaseFile` and widening the comment on `damage()`: a store can report it from set-up or from its work. I'll check that nothing else calls `start_over`. I considered keeping `start_over` and calling it from set-up, but that would mean moving the file from inside its own connect. Reporting damage and letting the file machinery respond is simpler.

Filtering has to come out of the read. An unknown mode name is not damage, because a newer build may know more modes. If `read_stored` filtered, every reopen would log the "unsupported game mode skipped" warning again. So `read_stored` returns every stored name in stored order, and a separate `known_modes` does the filtering and warning once, at open. The result is defaults when there is no row, otherwise the known subset. A stored but empty list stays empty, as before.

This means `read_stored` runs twice on a first open, once in set-up and once to get the names. That is a single-row select, so I'm accepting the extra read rather than passing data out of set-up. The error from `file->run(read_stored)` is still checked for damage, since the file could in principle change between set-up and the read. That check keeps the same fallbacks: in memory on damage, otherwise the message.

Tests should cover several cases. An integer column, an undecodable blob, and a message without preferences should each, at open, move the file aside and give defaults, and later saves should then persist to the fresh file. A file that can't be moved aside should give the in-memory store. Unknown names should be dropped with a warning while known ones keep their order, and the file should not go aside. Most importantly, replacing the file under an open store with one holding a bad value should put it aside on reconnect instead of being used.